The 3DS chunk ids are written out privately inside the 3DS writer, and the texture-map channels there are bare hex numbers. Other code now needs to read 3DS bytes: the pre-Assimp checks and a scan of cameras and lights. Those readers need the same ids plus a few the writer never used, such as the 24-bit and linear color chunks. Copying the list into each reader would let the copies drift apart. I want one shared set of 3DS chunk ids that the writer, the readers and the tests all use, with the writer's output unchanged.

Right now the writer keeps an anonymous-namespace enum of uint16_t chunk ids, running from kMain at 0x4D4D through kNodeId at 0xB030. It refers to them unqualified throughout. The one exception is the kMaps table, where each FBX property name is paired with a literal chunk number: 0xA200 for DiffuseColor, 0xA204, 0xA210, 0xA220, 0xA230, 0xA33C and 0xA33D. Nothing else in the project can see any of these ids, because the enum is local to this file.

The need comes from the new reading side. The 3DS scanner walks Main, then Editor, then Object chunks, and inside those it looks for Camera, CameraRanges, Light, Spot and LightMultiplier. It also accepts kColorF, kLinColorF, kColor24 and kLinColor24 for a light's color. The precheck tests want to build 3DS bytes from the same names. If the writer and the readers each keep their own copy, a typo in one copy would be silent: the writer would emit an id the scanner does not recognise, and no compile error would flag it.

I could copy the enum into the scanner, but that is exactly the drift I want to avoid. I could also expose the writer's own header, but that would tie the readers to writer code they have no other use for. A small header that only declares ids in a tds namespace is the lightest fix. In the writer I'll remove the local enum and pull the shared names in with a using-directive inside the anonymous namespace. That way every existing unqualified use, such as kMain, kMatName and kPositionTrack, keeps compiling without edits. The map table gets named constants too: kMapDiffuse, kMapSpecular, kMapOpacity, kMapReflection, kMapBump, kMapShininess and kMapSelfIllumination. That makes the table read as what it means, and it puts those ids in the shared set for any reader that later wants them.

The points I need to watch are these. The shared values must match the removed ones exactly, including each map id against its old literal. The constants must still convert implicitly to the uint16_t chunk field in MapChannel and to whatever the chunk-writing helpers take, so they should stay an unscoped enum on uint16_t or plain uint16_t constants. The using-directive brings in every tds name, including ones the writer did not have before, like the map and linear-color ids. Any local name in the writer that happens to match one of them would become ambiguous, so I'll check the file compiles cleanly and has no such overlap. The scanner qualifies its names with tds:: and the precheck code includes the scanner header, so I should check their includes resolve once the header exists.

For tests, the writer's output for existing fixtures should stay byte-for-byte the same, which shows the moved ids kept their values. A round trip is the more useful test: write a scene with a camera and a spotlight through the writer, run the scan over the bytes, and check that FindCamera and FindLight return the expected name, position, multiplier and spot angles. That test pins the writer and the reader to the same ids.